Operations on large symbolic expressions, such as combining functions or fractions and then simplifying them, can run for a very long time or blow up in size with no way to stop them, and the interpreter appears to hang. Simplification should count toward a work budget and be interruptible. An operation that grows too large should then end cleanly and stop the run, with a message where one applies, instead of freezing.

The simplifier in this file walks expression trees recursively. Uguali compares two subtrees, PassoFrazioni rewrites sums of fractions bottom-up, and PassoAlbero applies the per-node rules. None of these ever yields or checks a work budget or a stop request, so a huge tree, or one that keeps growing through repeated rewriting, simply runs until it finishes. The other side of this is being built elsewhere: a shared symbolic-work tracker in LavoroSimbolico.h, with node creation counted in NuovoNodo, RiscriviAlbero counted and made to work in place, and Opera wrapping tree building and simplification in LavoroSimbolico::Esegui, which reports whether the work finished or hit TroppoGrande. Here I only need each recursive walk to report a step through PassoLavoro, so that the budget and any stop request can cut in from deep inside.

I put the call once per visited node, at the top after the null check. In Uguali it goes after the identity shortcut, so identical pointers stay free. I would rather not add explicit limit checks in each pass. How PassoLavoro actually leaves the walk should be checked in LavoroSimbolico.h, since Esegui is what catches it. A test should build an operation whose simplification exceeds the budget and check that Opera returns null and stops the run. A test on a small expression should check that it still simplifies as before.